When the program runs with its window, sending it SIGHUP (kill -HUP from a script or another session) does not reload KAVELO.ini and the terminal keys. The headless service is getting a reload on SIGHUP, but the window mode has none, so an operator has to close and restart the program to pick up edited settings. The window should reload on SIGHUP the same way the headless service does.

Right now runWindow builds the MianMenu window, the Service and the quit-on-close connection, then starts the service. Nothing listens for signals. On the headless side the ad-hoc socketpair, sigaction and QSocketNotifier code is being replaced by a shared shell::SignalPipe that emits received on the event loop, and Service gains reload(). I want the window to use that same SignalPipe and subscribe only to SIGHUP. SIGINT and SIGTERM stay out: the window's lifetime belongs to windowClosed. I connect received with the window as context, so the slot dies with the window, and wrap the call to service.reload() in platform::guarded with a log line matching the headless one. Reload's bool result only feeds systemd on the headless side, so here it is discarded explicitly. The UI learns the outcome through OperatorUi::settingsReloaded, so the window probably needs that override. If the pipe fails to open, SIGHUP just keeps its default action. I should probably look at whether to warn about that the way headless does.

Separately, the settings-error path should use SettingsError::japaneseText() in place of the local settingsErrorText helper, so the window's message matches the reload's Japanese text. A test should send SIGHUP to a running window and check that an edited setting takes effect, that a broken file leaves the old settings in force, and that the window does not quit.